The installer treats the user's own files badly. An upgrade replaces the extension's folder whole, so anything the user put there is lost. An uninstall that leaves the folder because of the user's files reports this as a problem. When one of our own files is busy, the same file is reported twice. Upgrades and uninstalls should remove only what the installer put in place, including inside the extension's folders. The files that stay should be reported as kept, not as errors. The "already installed" message should lead with installing into that folder. The new "fresh" switch should be on by default.

Today an upgrade deletes the installed extension folder and copies the new one in. That is why a file the new version no longer has, such as old.js, disappears. It is also why a note or icon the user drew in that folder disappears. On uninstall, whatever blocks the folder from going is turned into a problem line, "The folder … stays: it holds other files (…)". OtherFilesText builds it from the first few names. So a user who simply kept photos next to the program gets what reads like a failure. In the busy-file case the outcome also carries that second line, naming the very file already reported as "Cannot remove …".

The root of it is that removal works by folder, not by what we installed. I want removal to go by the record of the installer's own files. On an upgrade, anything in the old record that is missing from the new source goes. Anything not in the record is left alone, in the top folder and in extension and its subfolders. Walking each folder needs a small ForEachEntry helper in place of CollectFiles. That is cleaner than widening the whole-folder delete with exceptions.

The uninstall outcome gains a kept list. It holds paths relative to the installation folder, sorted, such as "extension\\icons\\drawn.png". A folder that is wholly the user's is named once with a trailing backslash, as in "extension\\mine\\", rather than file by file. Empty folders of ours go, so the root is left holding only extension, where the user's files remain. Kept entries are not problems, so problems stays empty when only the user's files remain. The busy case needs care. The file that keeps the folder there is ours and already has its "Cannot remove" line. So it must not show up in kept, and the folder-stays line has no reason to exist any more. I drop OtherFilesText entirely, and the caller that shows the outcome probably needs a look so it lists kept files as information.

Alongside this, MoveRunningFileAway moves to a shared RunningCopyPath. The setup program then removes its moved copy itself when it ends, instead of relying on a reboot-time delete that only administrators get. The "fresh" setting joins the switches. It is switched on at install and on upgrade only where no value exists. It is one of the dialog's settable names, between pause and options, and it appears in that order in the unreadable list after a key reset. The refusal for a second folder now reads "Install into that folder, or remove it first:\n\nTovSetup.exe /uninstall". That puts the easy path first and leaves the command on a line of its own.

Edge cases I want covered: an installer file that is dropped between versions inside a subfolder, and a user file inside one of our subfolders such as icons. A user folder nested under extension should stay as one kept entry. A busy file of ours should produce exactly one problem and an empty kept list. An uninstall where everything was ours should leave kept empty and the folder gone.

The tests should pin the exact kept lists and the empty problems in the user-files uninstall and the extension case. They should check the user's file contents survive both the upgrade and the uninstall, and that the removed old.js is gone while the new manifest is in place. They should also check the single problem in the busy case, "fresh" in every settings list and default, and the new message text verbatim.